Script callback failures are traced differently from other script errors in the engine. Their message is decoded locally and printed with a format specifier that is only correct under MSVC's legacy wide-printf rules. The trace should match the engine's other error reports, and the callback must still return 2 with the Lua stack restored.

When the protected call in `ScriptCallback::Invoke` fails, the code reads the top of the stack with `lua_tolstring` and converts it with `Utf8ToWide`, guarding a null pointer with a zero length. It traces the result with `%s`, then calls `lua_settop(L_, top)` and returns 2. The engine is moving to a single way of turning a Lua error value into trace text: `ORVScriptEngine::PopErrorText`, which `RunChunk` and `CallHook` now use. If this file keeps its own decoding, a non-string error value or malformed UTF-8 would probably be reported differently here than anywhere else. So I call the shared helper instead of writing another copy.

I also switch to `%ls`, which is unambiguous for a wide argument, unlike `%s` in a wide format string. The helper pops the error value, but `lua_settop` restores the original height afterwards, so that pop does no harm. The headers `scripttrace.h` and `textconv.h` now live at `utility/trace.h` and `utility/textconv.h`, so the includes have to follow. I probably still need `textconv` for the UTF-8 conversion of `text`. A test should raise a string error and a non-string error from a callback, check the traced text, the return value of 2, and that the stack height is unchanged.